Reading a planning folder (the input file, pu, spec, puvspr and bound files) hands back a ready-made solver problem rather than the project's own dataset. Adding a folder to a project therefore has to be unpacked back out of the solver's rows. Features with no amount anywhere are also handled differently from how the folder states them. The folder should instead come in as an ordinary dataset plus its planning settings (BLM, per-feature penalties, targets exactly as given), so that one shared path builds problems from any dataset. Every feature the folder lists should survive, with its stated target.

Right now `readFolder` fills a `Problem` directly. `readUnits` pushes `Unit`s, `readFeatures` pushes `Feature`s with their own `spf`, `readAmounts` collects `Triple`s and calls `buildRows`, and `readBoundaries` appends `Boundary` records with zero-based unit indices. Any caller that wants project data, such as the folder import, has to walk `featuresIn` and convert back. The dataset path already goes through a `Dataset`, but the session path and the folder reader do not. I want it to produce a `Dataset` with units, taxa, occurrences and adjacency, plus the planning terms: BLM, the spf per taxon, and a flag saying the targets are to be taken as given. The problem then comes from `problemFromDataset(data, terms)` like any other dataset.

The spf is not a dataset property, so I keep it out of `DatasetTaxon`. `readFeatures` parses it into a local penalty, defaulting to 1.0 when the column is absent, and appends it to a vector parallel to the taxa. `readSettings` fills the terms instead of the problem, and `readFolder` sets `targetsAsGiven`. Without that flag, a feature with target 0 would get the near-minimum goal, or would be dropped when it has no records. The folder says 0, and 0 is what it should mean.

The occurrence structure numbers units from 1, so both the amount pairs and the boundary edges take the zero-based index plus one. Taxa stay zero-based. A zero or negative amount still makes no pair. Repeated pairs should add up, so I ask `occurrencesFrom` to keep amounts while building. If every amount then turns out to be exactly 1, I release both amount arrays and the data becomes presence-only. I have to remember that afterwards: anything reading amounts must check `hasAmounts()` and fall back to 1 per record. The boundary edges go through `adjacencyFrom`, and only when the whole file read succeeds.

Two derived quantities used to read `Feature::total`, and both now need it from the occurrences. The prop target is share times the taxon's total: the sum of its amounts, or its range when there are none. `tooLarge` needs the grand sum of amounts, with the record count as the fallback. It also needs the boundary sum. The adjacency lists each shared edge under both units, so I count an entry only when the neighbour number is at least the unit's own. That keeps a unit's outer boundary (neighbour equal to itself) exactly once. The spf sum now comes from the terms vector.

Elsewhere, the folder import has to read `f.data`. It walks units by number, feeds each taxon in the unit with its amount or 1.0, and copies cost, status and target from the dataset. `problemFromDataset` takes the terms, and the session path builds a `Dataset` first. Those are separate pieces, but they must agree on the 1-based numbering and on the target flag.

A test should pin down several things. Units keep file order, and ids, costs and statuses come through; the byte-order mark, tabs and CR LF should still parse. The prop target is half of 2 + 6, so 4. The zero amount leaves unit 2 with two records, amounts 6 and 1 in taxon order. The spf vector holds every feature, including one with no records. Finally, the problem built from the dataset keeps that recordless feature with target 0 rather than dropping it.